The market recorder mishandles two things. A sale reported late, carrying an earlier date than the current day, makes the recorder roll back to that old day and wipes today's running prices. Shutdown also tears the worker down in a way that is fragile. Late sales should still be written to file but leave today's prices alone, and the worker should be cleaned up on its own thread without blocking.

Today SaleSeen treats any date that differs from mDay as a rollover. A late report from yesterday therefore calls RollOverTo with the older date, which probably clears mPrices and moves the day backwards. The next sale from today then rolls forward again and loses the prices collected so far. I want rollover only when day > mDay. When day < mDay, the sale still goes to the worker through Enqueue, because that happens before the date check, but I return before touching mPrices and emitting SaleRecorded. Equal days behave as before. One open question is whether listeners of SaleRecorded expect late sales; I take them to mean "today's price updated", so skipping the emit fits. A test should feed a sale for day D, then one for D-1, then another for D. It should check that D's prices hold both D sales, that the late one is enqueued to the worker, and that no rollover happens.

In the destructor I currently delete the worker through a BlockingQueuedConnection invokeMethod before quitting the thread. That blocks the caller and can deadlock if the worker thread is busy or already stopping. Instead I connect QThread::finished to the worker's deleteLater in Start. The worker is then deleted on its own thread as the thread finishes, where its connection belongs. Flush still runs first, then quit and wait, so the last sales reach the file.